The chart benchmark crashes when the process exits. This happens even after every benchmark has run successfully, so a clean run gets reported as a failure. The Qt application object should be set up so that shutdown is orderly and the process exits normally. Benchmark command-line handling should keep working as it does now.

Right now `App()` lazily builds a function-local static `QApplication`. It first sets `QT_QPA_PLATFORM` to offscreen and passes a fake argv named "bench_chart". Each benchmark calls `App()` before drawing. A function-local static is destroyed during static teardown, after `main` returns. By then other statics that Qt depends on may already be gone, which is probably why the process crashes at exit. Tweaking destruction order among statics is fragile. The simpler fix is to give the application object a definite lifetime by making it a local in `main()`, so it is destroyed before any static objects are.

That means I can no longer use `BENCHMARK_MAIN()`. I'll write `main` myself. It sets the platform variable, constructs `QApplication` with its own argc/argv, and then performs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Qt gets its own argv so that benchmark flags are not consumed by Qt, and Qt flags are not reported as unrecognized. `App()` stays as a call site in every benchmark and only asserts that an instance exists. The check to make is that a full run, including filtered runs, exits with status 0.